When this server is behind a NAT, the index server lists it in peer lists at its public address, not its local one. A fetch only skips entries matching its local address and peer port, so it tries to connect to itself at the public address. That wastes a peer slot and can pull data from itself. Fetches should ignore every entry that names this server, at its local or its public address, and still connect to the other peers. Tracker answers need the same treatment.

Today `FetchTask::on_peer_list` drops an entry only when its address equals `process().local_addr` and its port equals `process().peer_port`. The process never learns how the index server sees it. The login answer does carry the external address and port, but only `IndexClient` keeps them, in `ext_addr_` and `ext_port_`. So an entry with the public address looks like a stranger. The tracker path has the same gap, since `tracker_answer_peers` compares against only the local address.

My plan is to record the public address and port in `ProcessState` when the login answer arrives, and to put the decision in one `is_self(addr, port)` check there, so the peer-list code has no copy of the rule of its own. An entry is us if it is the local address at the peer port, or, when the public address is known (non-zero), the public address at the peer port or at the index socket's public port, which is how peers behind a NAT reach us by UDP. Another host behind the same NAT shares the public address on other ports, so the match must stay on address and port together, never the address alone. For trackers I'll pass the public address into `tracker_answer_peers` alongside the local one and treat either as ours at our own port. Its callers, its unit test and the fuzz harness all need the new argument.

The test should make the process believe it sits at a local and a public loopback address, with a real listener standing in at the public one. It then feeds a list holding both self entries and the real source. The fetch must complete from the source, and the listener must have no pending connection. The process globals have to be restored afterwards.